The demo database module produces every user-facing message in Portuguese, and those strings are hard-coded. This covers thrown errors when a bundled SQL script is missing, a driver is unsupported, tables already exist, a transaction fails or a folder cannot be created, and also the summary text that describes the database's contents. Because of this, the messages cannot be translated, and an operator running the application in another language sees untranslated Portuguese. These strings should go through Qt's translation system under a stable context, the same way the rest of the project's user-facing text is being made translatable.

Right now every message in this file is built with QStringLiteral. That applies to the errors thrown from readResource, qdlSchemaScript, createQdlDatabase and createQdlDatabaseAt, and to the summary lines that describeQdlDatabase assembles: the per-table row count, the button breakdown for ITMENUCONFTE, the "areas placed in" lines, and the fallback for when nothing is placed. QStringLiteral is a compile-time constant. lupdate never sees it and nothing can swap it for a translation at runtime, so the Portuguese source text is the only text a user ever gets.

These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context string, and I will use "DemoDatabase" for every message in the file. Other files in the same effort take the same approach with contexts such as "TADOConnection", "LayoutCheck" and "TrdmConfMesa". One shared context per source area keeps the .ts file tidy. A few messages here, like "Não foi possível abrir o banco de dados" and "Erro ao iniciar a transação", also appear in TADOConnection under that class's context. They will show up as separate entries, which is acceptable, and it lets translators word them for each place they appear. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but it would bring a new type for no benefit, and a literal context string is what the neighbouring code uses.

I need to keep the arg() calls outside translate(). The placeholders %1 and %2 have to stay inside the source text, so translators can move them around and lupdate extracts the string with its placeholders intact. In describeQdlDatabase the suffix " (%1 botões de ambiente, %2 botões de mesa)" starts with a space. It becomes its own translatable fragment that gets appended to the row-count line, and translators will have to keep that leading space. This is a little fragile, but it does not change the current output. The "filial %1, configuração %2" text matters beyond display: it is the grouping key compared against currentConf. Translating it is still fine, because every row goes through the same translation, so the comparisons stay consistent within one run.

SQL text and transaction keywords stay as QStringLiteral: BEGIN IMMEDIATE, COMMIT, the COUNT queries, the resource paths, and the ", " separator. They are not user-facing, and translating them would break the queries. I also need to add the QCoreApplication include. No signatures change and callers are unaffected. Other call sites, such as command-line tools that print describeQdlDatabase, probably need to install a QTranslator before any translation takes effect. That is worth checking separately.

There is one edge case. translate() called before a QCoreApplication exists, or with no translator installed, simply returns the source text. So code paths used during early setup or in tests still produce the same Portuguese strings as they do today.

A test should pin down that, with no translator loaded, the messages and the describeQdlDatabase output are byte-for-byte what they were before, including the leading-space suffix and the placed-areas lines. Ideally a second test installs a small translator for the "DemoDatabase" context and checks that a thrown EQdlError message, such as the unsupported-driver one, comes back translated with its argument substituted.